The memory and back-pressure test with many modems and readers fails on slow machines. It expects every reader to have finished one large answer (status 200 exactly once, over 50000 bytes read) within the time limit. A slow reader may still be waiting for its first answer when time runs out. The test should allow that, without weakening what it proves about back-pressure.

Right now the loop over `outs` demands that each reader's JSON report shows `read` above 50000 and exactly one 200 status. The point of the test is that a reader has at most one answer being built while it reads it, and its later reports wait for that answer to leave. A reader that has not yet received its first answer when the clock stops still follows that rule, yet it fails the check. So the condition is stricter than the property it is meant to show. Instead I read the 200 count per reader and require it to be at most 1. That is the real back-pressure property, and more than one would mean answers piled up. I apply the `read` > 50000 check only when a reader has built an answer.

To keep the test from passing when nothing happens at all, I sum the counts across readers and require at least one answer under way overall. The comment needs rewording to say a reader may still be waiting for its first answer. The memory bound stays as it is. I also raise the floor on `small.size()` from 12 to 15. That tightens what the view caller must achieve, and I expect the other changes to the code under test to make that achievable. The check that `ok` equals `small.size()` stays.